The DNS resolver code is tied to the whole proxy object. The HTTP resolution request, the DNS request, the resolution task and the DNS client all include the proxy header and reach through an NcmProxy pointer for the event base, the config, the IP stack facts, the RNG and the stats. As a result the resolver cannot be built, tested or reused without a full proxy. The resolver should depend only on the small set of services it actually uses, and its resolution behaviour must stay exactly as it is today.

Today NcmDnsResolutionRequestHttp::doQuery takes task->proxy() and reads several things through it. It gets proxy->config for the HTTP timeout. It gets proxy->ipStack for the NAT64 address mapping. It calls proxy->eventBase() both for the evhttp connection and for the overall timer event. Nothing here needs the proxy itself, only those three pieces. The sibling DNS request, the task and the client have the same pattern, and the client also uses rng and the task uses stats. Nat64 discovery takes the whole NcmProxy even though it only writes nat64Address and nat64Known.

I plan to bring in a small ResolverHost struct that holds those members: the config, the ipStack facts, an owned eventBase, the rng and the stats. The task will expose service() where it now exposes proxy(). In this file I bind a const ResolverHost reference once and read service.config, service.ipStack and service.eventBase.get(). I considered forward-declaring the proxy and keeping its accessors, but that would keep the coupling I am trying to remove. An abstract interface would also work, but it adds virtual calls for what is plain data. The local IP stack enum does not belong in the shared host, so it moves into the client as m_localIpStack. Discovery will take IpStackFacts directly.

The rest of the work follows from that. The proxy has to own or supply a ResolverHost and pass it to NcmDnsClient, and any other caller of proxy() needs a look. Tests should pin down two things. First, an HTTP query still connects with resolveTimeoutHttp as the connection timeout and as the timer wait, and a negative value is clamped to zero. Second, a resolver built around a standalone ResolverHost, with no proxy at all, still resolves and still applies the NAT64 mapping.